Tests that use the temporary error-log folder helper should always hand back the test run's own temporary state folder when they finish. Falling back to "variable unset" is the wrong idea here: later tests could then write error logs into the developer's real state directory. The helper should also say plainly which folder it restores.

Today ErrorLogDir reads XDG_STATE_HOME into a std::optional<std::string> and points the variable at a fresh per-process, per-counter folder under the temp directory. On destruction it restores the saved value, or calls unsetenv if there was none. The unset branch models a case the test run shouldn't have: the test main probably gives the whole run its own temporary state folder. If that ever failed, the helper would quietly leave the environment unset, and later code would fall back to the user's real state location.

I'll have the helper take the old value straight into a plain std::string through the constructor's initializer list and always setenv it back in the destructor. That drops the optional and the <optional> include, and a comment will name the run-wide folder as what comes back. The catch is that building a std::string from a null getenv result is undefined. So this now depends on the test main always setting XDG_STATE_HOME, and I need to confirm it does so before any test runs. A test should check that after an ErrorLogDir goes out of scope, XDG_STATE_HOME equals the run's folder again.